When the program is told to quit while the CAD is refusing calls as busy, the COM link does not stop waiting. It keeps retrying the refused call until the busy timeout runs out, with no pause between tries, and the busy notice the user was shown may never be taken back. Quitting should end the wait at once: give back the refusal, close the busy notice, and leave the quit for the message loop. While I'm in this code, the CAD object wrappers and the application object's handling of itself are harder to follow than they need to be and should be simplified.

Today `pumpFor` waits a given number of milliseconds while dispatching messages, so the windows keep painting. If it finds WM_QUIT it posts the quit again so the message loop still sees it, then returns. It returns nothing, so the retry loop that calls it after `retryDelay()` cannot tell a finished delay from a quit. It goes on to the next attempt. If the CAD is still busy, it calls `pumpFor` again, which finds the re-posted WM_QUIT right away and returns at once. The loop spins through refused calls with no delay until `retryDelay()` returns DWORD(-1) at the busy timeout. The program cannot exit promptly, and it keeps hitting a CAD that is already struggling.

The fix is to have `pumpFor` return a bool: true when the full delay has passed, false when it met WM_QUIT. It still re-posts the quit first, so the message loop still gets it. In the retry loop, a false result means there is nothing left to wait for, so I return the last refusal `hr`, the same result the caller gets when the timeout gives up. Before returning I call `answered()`. I expect that closes the "waiting" state the same way a reply from the CAD would, so `onBusy` does not leave the user with a waiting notice that never ends. I still need to check what `answered()` does when no busy notice was ever raised, because a quit can arrive during the very first delay.

I considered checking for a pending WM_QUIT in the retry loop itself with a separate PeekMessage. That would repeat what `pumpFor` already knows. Having the pump report it is simpler, and it keeps the rule that the quit message is left in the queue.

The rest is cleanup in the same area. `Dispatch` keeps a `weak_ptr` to itself, and only the application object fills it, through `rememberSelf`, right after `make_shared`. If anyone forgets that call, `selfForChildren()` quietly gives children a null application. `std::enable_shared_from_this` does the same job with no extra step. `applicationOrSelf()` becomes `application_ ? application_ : shared_from_this()`. `shared_from_this()` is only reached for the root object, and `application()` always creates that with `make_shared`, so it is always owned. `self_` and `rememberSelf` go away. The `session()` accessor on `Dispatch` looks unused, so I'll drop it, after checking nothing else in the file calls it.

The `TESSIK_COM_OBJECT` macro pastes a constructor, a `settle()` that succeeds, and `d_` into each wrapper. It also switches access levels inside the class body in a way that is easy to misread. A class template `ComObject<Interface>` holds the same pieces with `d_` protected. Each wrapper (`ComEntity`, `ComEllipse`, `ComLWPolyline`, `ComModelSpace`, `ComPaperSpace`, `ComUtility`, `ComDocument`, `ComApplication`) then inherits it and brings in the constructor with `using ComObject::ComObject`. Their own overrides stay as they are.

For tests, the existing busy tests should keep passing; building the link with `onBusy` recording into a vector can be shared through a helper. A test worth adding posts WM_QUIT while the fake CAD is busy. It should check that the call returns the refusal well before the busy timeout, that the recorded notices end with a closing one, and that the quit is still in the queue afterwards. It is also worth adding a test where the drawing is closed out from under the objects the link holds. The user should get the start failure message, nothing should be drawn, and pressing Start again should pick up the new drawing's objects through the application, which the children now reach through `shared_from_this`.